A formula made only of blanks is rejected as empty, which is right, but the error position it reports needs checking. It should be 0, exactly as for a truly empty text, because that is where the missing expression would start. Hosts that use the position to point users at the problem depend on this.

In Compiler<T>::compile the source is first condensed into the work buffer t, without blanks, and len is its length. When len is 0 the code returns failText(C_EMPTY, 0). failText probably maps an offset in the condensed text back to an offset in the source. For a text of only blanks, that mapping probably does not give 0. An empty text and a blank text should both report 0, since nothing precedes the missing expression.

I do not want to change failText, because every other error goes through it and relies on its mapping. Instead I will handle this one case directly: set errAt to 0 and return C_EMPTY. Compiler is a template, so the real, complex and integer engines all get the fix. The existing test already checks empty text for the real engine. I will add a text of three blanks and check it through Icom and Icomerrpos, so the integer engine's path is covered too: the code should be QX_ERR_EMPTY and the position 0.